A Windows metafile whose bitmap-copy record is too short to hold its bitmap header gets through the size check. libwmf then reads the header from the records after it and asks for about 12 GB. Such a picture should be refused with a "Picture is too large" error, not passed to the decoder.

The layout scan looks at each record that carries a bitmap. It calls bitmapHeaderSize with the record's end, at + words * 2, as the limit. If the header does not fit inside that limit, no size comes back and checkSize is never called. libwmf does not stop at the record's end: it reads the header from whatever bytes follow. The dimensions it decodes can be huge, and our check never saw them. So when the bounded read fails, I read the header again at the same offset with no record limit, which matches what libwmf does. I keep the bounded read first so that well-formed records are judged only by their own bytes. A header that also runs past the end of the file still yields nothing and is left alone.

The test adds a WMF file whose bitmap header crosses into the next record. It expects exactly the message "Picture is too large: 461527 x 50069504 pixels" and an empty size, so it pins down the dimensions read from beyond the record.